The GSRC benchmarks are checked twice. The reader test file has its own test that reads every shipped GSRC benchmark, hard and soft. It checks the block, terminal, net and pin counts, the total block area and the hard placements' wire length. The benchmark-input test already loops over the same variants and checks the counts and the standard wire length, but does it through the database. Keeping two tables of the same figures in step is a burden, and an error can slip into one and not the other. We want each fact about the shipped benchmarks checked in one place only. The reader test file should keep to round-trips and refusal of bad input.

The reader's test file has a test named ReadsEveryGsrcBenchmark. It holds its own table of six benchmarks, n10 through n300. For each one it reads both the HARD and SOFT variants and checks:

- the counts of blocks, terminals, nets and pins;
- the total block area, through totalBlockArea;
- the soft flag on each block;
- for hard variants, the centreWirelength.

It also has a one-off check that the n300 soft placement ends up with sb73's second DIMS of 24 by 23, after a first DIMS that is commented out. The input test, EveryGsrcVariantBecomesAFlatDesignWithTheStandardWireLength, walks the same variants too. It checks counts, shapes, soft aspect ranges, terminals on the boundary, and the same wire length measured both by db.wireLength and by the report's placed().centreWirelength. So the wire lengths are checked in both tests, and I need to confirm whether the input test's table carries the same counts and area before I assume they are covered.

The overlap is the problem. I could trim the reader test down to the parts the input test lacks. Instead I am folding its one check not covered elsewhere into the input test's loop. That check is the sb73 DIMS quirk. It goes under a soft-and-300-blocks condition, placed before the `if (soft) continue` so it is not skipped. It uses bench.blocks and bench.names, the same reader output that the input test already holds. Then the whole reader test can go.

One edge case is the skip when OSVO_GSRC_DIR is empty. The input test already skips in that case, so nothing changes there. The reader file's header comment still promises GSRC counts and wire lengths. I will rewrite it to cover only round-trips and the refusal of malformed input. I will trim some comments in the input test while I am there.

The point still to settle is the reader-only checks. The per-block soft flag and the total block area should still be tested after the move. I need to look at the input test's row table and its per-block checks and confirm that they cover both. If either is missing, I add it there rather than lose it. The sb73 check should compare width and height as a pair, so a failure shows both values at once.